Sorting wall entries by line in `SortKabeByLine` runs for every house, and its two exchange passes are slower than they need to be. The first pass rescans the rest of the list after every single exchange. The second pass takes a branch per pair that is unpredictable from house to house. I want both passes to run faster, with the results staying exactly the same: the same final order of entries for every input, with and without SSE2. Other code relies on this ordering, so the speed-up must not alter any outcome.

Today `ExchangeByLine` turns each entry's line into a signed byte key. The line that comes first gets the lowest key, offset by 128, and the tail is padded with `INT8_MAX`. For each i it calls `FirstBelow` to find the next later key below the held key, swaps, and then calls `FirstBelow` again from j+1 with the new, smaller held key. Each exchange restarts a 16-byte scan. In the worst case that means many restarts per i, and the mask from a block is thrown away after yielding one hit. The second pass, written inline in `SortKabeByLine` for both X and Y, swaps whole entries under an `if` whose outcome varies pair to pair, so the branch predictor gains little.

The key observation for the first pass is that the held key at position j is always the minimum of the original key[i] and every key from i+1 to j-1. A swap only ever replaces the held key with a smaller one. So entry j is exchanged exactly when its key is strictly below that running minimum. That is a prefix-minimum problem, and one mask per sixteen keys can give every exchange in the block. SSE2 has `_mm_max_epu8` but no convenient unsigned prefix-min that I want to lean on, so I switch to unsigned keys and invert them. The minimum becomes a maximum, and four shift-and-max steps give the in-block prefix. Shifting that prefix by one byte and folding in the held value gives "everything before k". A byte is exchanged when its inverted value is strictly greater, which I detect as not equal to the max of the two. The held value for the next block is byte 15 of the prefix merged with held, broadcast by unpacking and shuffling. I considered keeping `FirstBelow` and just resuming inside the block, but the held key changes after each hit, so the mask has to be recomputed anyway. The prefix approach avoids that entirely. The scalar fallback becomes the direct loop that compares against the current key[i].

The sentinel needs care. With unsigned keys, the tail is padded with 255, which inverts to 0 and can never exceed anything. That is why the bound tightens to `ToorishinnCountY <= 255`: real keys must stay at or below 254 so they never collide with the pad. The last block may read up to 15 bytes past n, which `kKeyTail` covers. Those padded bytes produce no mask bits and do not raise the carried maximum. Equal keys must not exchange, and the strict comparison keeps that. Lists with n of 0 or 1 skip the outer loop.

For the second pass, I pull the pair loop into a helper templated on the swap predicate. It walks runs of equal `line` and replaces the branch with selects. The held entry lives in a register copy and is written back once per i. Because both entries share the line, only `wall`, `lo` and `hi` move. This matches the old full swap only if `LineEntry` has no other fields, which I still need to confirm. The grouping is the same as the old loop, since the old j-loop also stopped at the first change of line.

The X caller passes `held.hi > later.lo` and the Y caller passes `held.lo < later.hi`. These are the old conditions, applied to the currently held entry just as `xs[i]` was after earlier swaps.

A test should compare both passes against a straightforward reference over many random lists. It should include duplicate lines, lengths around and across multiples of 16, keys at both ends of the line range, both values of `linesDown`, and ties in lo/hi. The same suite should also pass in a build without SSE2.